After a download, the patcher measures the part file by looking up its path again, and it checks an existing part file twice: once for a link, once for its length. Both should describe the file actually written or found, so the lookups cannot disagree.

Today `download_blob_to_path` calls `remove_linked_part`, which uses `link_status`, and then `file_length`, which uses `path_status` and follows links. These are two separate lookups of the same name, and whatever sits there can change between them. After the body is written and synced, the length comes from `path_status(part_path)`, so it describes whatever the path names at that moment, not the descriptor `PartFile` holds. I want an fstat-based query on a `UniqueFd`, declared next to `open_fd` and returning `FileStatus`, so the header needs the posix_path include. With it, `PartFile::length()` can report "stat {path}" errors in the same way `sync` does.

For an existing part, a single `link_status` is enough. If it is a symlink, I remove it and start fresh. Otherwise the size without following links is the same as the size with them. Tests should cover both cases: a planted link is removed and the download restarts, and the reported length equals the bytes written to the open file.